When the server is stopped while it still holds a sync call whose client is connected but not reading anything, not even the close, the stop has to end within a second, the same as it does when the client has already gone. The test for held calls at stop only covers clients that have left, either by the hub protocol's close message or by the server cutting them off. The idle but still connected client needs a case too, because a peer like that must not be able to keep shutdown waiting.

TheStopEndsWhileACallOfAClientThatLeftIsHeld loops over cases. Each case has a leave function that makes the client go away. The test holds a SyncMessages call and checks that heldCount() is 1. Then it calls leave, waits up to 10 seconds for the client to see the close, and makes a GET to /api/Nothing so the single I/O thread has handled the end of that socket. After that it calls stopWithin(std::chrono::seconds(1)) and expects running() to be false. Every case assumes the connection is already gone before the stop, so nothing tests a held call whose socket is still open and whose peer never drains a close frame.

I'll add a Case member that says whether the connection ends before the stop. It defaults to true, so the two existing cases stay as they are. The new case's leave just returns true, and the case sets that member to false. For that case the waitForClose and the /api/Nothing request are skipped, because the client never closes and waiting for it would fail. The stop still has to end within one second, and running() still has to be false afterward. This reuses the loop, SCOPED_TRACE and stopWithin instead of adding a separate test. The comment above the test needs rewording to say the client may still be there, reading nothing.

If the server's stop currently waits for a graceful close handshake, or flushes the held call's reply to a peer that never reads, this case will hang or go past the second. In that case the server side probably needs a bounded close path, and that is the part of the shutdown code I still have to look at. The test pins down that the stop ends within one second however the client behaves.